When the tray icon cannot be added, the program gives up quietly. The shell can refuse NIM_ADD, for example while the taskbar is not up yet. After a round of retries the icon is just missing, and nobody can tell why. The failure should go to the program's diagnostics at error level with the Windows error, so a trace shows what went wrong. Later rounds that fail the same way should not repeat the message until an add succeeds again, so a struggling shell does not flood the diagnostics.

Today OnAddTrayIcon calls Shell_NotifyIconW(NIM_ADD) up to kIconAddTries times and sleeps kIconAddRetryDelayMs between tries. It sets Tray.iconAdded and breaks on the first success. On failure it keeps nothing, neither GetLastError nor the fact that every try failed, so there is nothing to report. I'll turn the loop into one that records `added` and the last error, stopping once `added` is true. After the loop I decide what to report, so the report lives outside the retry loop.

The timer probably calls this handler again and again while the icon is missing, so a plain report each round would spam. I'll add a flag to TrayState, icon_failure_reported. It is set when a report goes out and cleared when an add succeeds, so a later failure after recovery is reported again. I only set the flag when DiagnosticsListening(kError) is true, as the placement refusals elsewhere do. That way a trace started later still hears about an icon that keeps failing. The message names kIconAddTries and wraps the error in Win32Error, which the placement and update reports in this batch also use. Shell_NotifyIconW doesn't always set a useful last error, so the code may sometimes be uninformative. That is acceptable.

A test should pin down a few cases. Every try failing gives exactly one error report with the last code. Repeated failing rounds give no further reports. A success followed by another failure reports again. Nothing is marked reported while no listener is attached.